Switching the screen effects (SSAO, depth of field, bloom, HDR tone mapping, black and white) on and off keeps growing the program's memory. Every time the set of effects changes, the effects' frame-sized render textures are made again and the old ones freed, so an editor toggling effects often, even every frame, leaves the heap holding more and more. Toggling effects should reach a steady state: the GPU textures, frame buffers and render buffers held should stop growing, and each effect should still show or vanish exactly as switched, in the same order as before.

Today PostEffectChain::Apply starts with ForgetViewport, which probably drops the viewport's whole compositor chain, and then adds a fresh compositor for every effect whose bit is set, attaching the depth-of-field listener and enabling each one. PrepareWindow calls Apply whenever the wanted bits differ from what it last applied, or when the chain's presence does not match (chained == (wanted != 0)). So every change of switches tears down and rebuilds the chain, and OGRE makes new full-size render targets each time. Those are large blocks allocated and freed repeatedly, and the heap keeps what they leave behind.

I want an effect, once chained in a viewport, to stay there and simply be disabled when switched off. In Apply I take the viewport's chain, and for each effect in enum order I look up its instance by name. If it is missing and wanted, I add it through a small Chain helper at the current position. If it is missing and not wanted, I skip it. Otherwise I call setEnabled with the bit's value. The position counts every instance already in the chain, enabled or not, so a later-added effect still lands in the fixed order. The helper keeps the old behaviour of logging when OGRE has no technique and returning null, and it adds the listener only for DEPTH_OF_FIELD, which now happens once per instance instead of on every rebuild. I could instead remove and re-add single compositors, but that still makes and frees the textures, which is exactly the cost I am trying to stop.

Edge cases. getCompositorChain probably creates a chain when there is none, so when bits is zero and no chain exists I return early rather than make an empty chain. PrepareWindow's test becomes (chained || wanted == 0): a chain holding only disabled effects is now correct for wanted == 0, while a viewport remade by a resize has lost its chain and has to be rebuilt. An effect with no technique is never counted in the position, and it is asked for again on the next Apply.

Related work: in the compositor scripts, the half- and quarter-size targets that only draw quads get depth_pool 0. OGRE keeps a depth buffer for each size it has made until it stops, so these targets should not ask for one. The header comment should say that effects stay chained but disabled until the viewport goes. For tests, I move the pixel-difference helper into a shared FrameDifference header. The new test should count the live GL textures, frame buffers and render buffers, and check that toggling effects repeatedly does not raise those counts, while each effect still changes the frame and the frame comes back when it is switched off.